The shared cover helpers (random table, last row/column, height in cell) and the planet accessor now go by new module prefixes. This file still calls `GROUND_random` and `SCENE_planet`, so it no longer matches the renamed API. Update it so the project builds and uses one consistent naming scheme.

This file touches the renamed helpers in two places. `wave_motion` indexes `SEA_REPEATS_PER_DEGREE` with `SCENE_planet()`, and `base_texture` takes a per-row offset from `GROUND_random(j)`. The helpers are being renamed project-wide: the cover source now defines `COVER_random`, `COVER_last_column`, `COVER_last_row` and `COVER_height_in_cell`, and other callers switch to `WORLD_planet()`. Once the old names go, this file stops compiling, so the fix is to point these two calls at the new names.

I could leave forwarding aliases under the old names instead. That would keep two spellings alive, though, and the rest of the tree is moving to the new prefixes, so a straight rename is cleaner. The arguments and the surrounding arithmetic stay exactly as they are, so behaviour should not change. The header declarations probably still need a check, along with a grep for any `GROUND_` or `SCENE_planet` left elsewhere. A build plus an unchanged rendering check of sea motion and texture offsets is enough to confirm this.